A read-only number field, such as the temperature companion that now shows the "-----" no-result marker, should not complain when the user tabs through it. Leaving such a field probably runs the same commit-and-check as an editable one, so the marker could be reported as an invalid number. Passing through should report nothing, keep the text, and still count as leaving the field.

When a TNvNumEdit loses focus by Tab, it checks its text. An entry like "1-2" produces "'1-2' is not a valid floating point value", keeps the text, and emits no Exit. That rule is meant for what the user typed. Now that a failed temperature calculation blanks the read-only companion to "-----", the same check would probably treat the marker as bad input. The user never typed it, so an error there is wrong. I think the leave handling needs to skip the commit and the check when the field is read-only, and then behave as a clean exit. I would rather do this inside the edit than have each frame avoid writing the marker, because any read-only display field can hold program-written text.

The test makes the edit read-only, sets "-----", focuses it by Tab and presses Tab. It then checks four things: focus moves on, the text stays "-----", the recording seam holds no errors, and Exit fires exactly once. That last point separates the read-only case from the rejected-input case, where Exit stays at zero. I still need to check that the editable path keeps its current behaviour.